While Load Parameters runs, the pointers are wrong. The command puts a temporary busy pointer on both the main window and the picture, then puts back whatever each had when it started. The picture already shows its own busy pointer while a file operation is under way, so the picture's pointer is handled in two places. Restoring the earlier value can probably leave a stale pointer once loading and plotting change the picture's state. The main window should show the busy pointer while the entry is read and taken over. The picture should follow its own busy state, and the entry dialog on top should keep the normal arrow.

Today LoadParameters builds a small scoped helper, BusyPointers, over `this` and `ui_.pic`. For each widget it records whether it had its own cursor (`WA_SetCursor`) and sets `Qt::WaitCursor`. When the scope ends it either sets the recorded cursor again or unsets it. The picture, however, already takes a busy pointer while `flags.FileBusy` is set, which is probably handled by its own state logic. So the helper overrides that pointer for the whole load, including `TakeLoadedEntry`, and at the end writes back a snapshot from before the load. That snapshot may not match what the picture should show afterwards. The same state is driven from two places, and the scoped one wins last.

I will drop the helper, and the `<QCursor>` and `<vector>` includes it alone needed, and leave the picture alone. Inside the `path != kCancelled` branch I call `setCursor(Qt::WaitCursor)` on the window before setting `flags.Loading`, and `unsetCursor()` right after clearing it. That comes before `flags.FileBusy` is cleared and `ApplyControlStates()` runs. The dialog opened inside that span is a separate top-level window, so it keeps the ordinary arrow. I would rather not generalise the helper, since one explicit pair on a single widget is clearer than a snapshot-and-restore mechanism. The cost is that `unsetCursor()` assumes the window had no cursor of its own before. That seems to hold for the main window, but it is worth a glance. Nothing in the branch returns early between the two calls, so the pair stays balanced, including when the dialog is cancelled or the file fails to open.

A test should pin down that the window has no own cursor after both a completed load and a cancelled one. It should also check that the picture's pointer after loading matches what its FileBusy-driven logic gives, not a restored value. A pointer check inside the dialog callback, if it is practical, would confirm the dialog keeps the normal arrow.